Checking the coordinates of a marked-points file opens the file by name with a plain blocking stream. If the name turns out to be a pipe at that moment, for example because it was swapped after some earlier check by name, the open waits for a writer and the window freezes. The check should never block on a file that is not regular. Such a file should be left to the reader's own refusal, the way the other files the workstation reads itself are handled.

Today CompruebaCoordenadas builds a std::ifstream from the name and reads the version line, the title and the type line. After that it either scans ASCII coordinates or hands the stream to CompruebaCoordenadasBinarias. Opening a FIFO through ifstream blocks until a writer appears, and nothing here looks at what the path is before opening it. Any check made elsewhere by name leaves a window in which the file can become a pipe before the open.

The project now has itk::RegularFileOpen. It opens without blocking, asks the open descriptor whether the file is regular, and keeps it open only if it is. I use it here with the kind "a marked-points file". When Descriptor() is negative I simply return, because a non-regular or missing file is the reader's refusal to make, not this check's. I also need a stream over that descriptor so the getline-based parsing stays as it is. The alternatives are reopening by name, which brings the race back, or rewriting the parsing over raw read(), which is a larger change. A __gnu_cxx::stdio_filebuf over an fcntl F_DUPFD_CLOEXEC duplicate gives me an istream. The filebuf closes its own copy, and RegularFileOpen closes the original, so neither is closed twice. CompruebaCoordenadasBinarias then has to take a std::istream& instead of an ifstream. The fstream include goes, and ext/stdio_filebuf.h, istream and fcntl.h come in.

One edge case still needs a look: if the duplication fails it yields -1, and I should confirm the stream then just fails to read rather than misbehaving. A test should create a FIFO with the marked-points name and check that the check returns promptly without reading. A regular ASCII file and a regular binary file should still get the same coordinate verdicts as before.